During a lookup run that keeps a history, finished lookups are not passed to the history's writer while the run is going. On a fast run, replies pile up in memory waiting. Finished results should reach the writer steadily throughout the run.

Today RunController has a refresh timer running every RefreshIntervalMs (500 ms) during a run and a history timer that runs only after the run, until the history's writer has stored its end. Nothing during the run itself calls m_run.tick() to hand finished lookups to the writer. As a result, finished replies probably wait in memory until something else drains them. On a fast run that backlog grows, and the writer falls behind.

I could call tick() from refresh(), but 500 ms is tuned for the display and is too coarse for feeding the writer. Instead I am adding a dedicated m_handOverTimer at a short 25 ms interval, with its timeout connected to m_run.tick(). In start(), it should start only when the run is Running and m_runHistory is non-null. A run without history has nothing to hand over. It also has to stop in both stop() and finish(), alongside the refresh timer, so that tick() does not fire after the run ends. A test should check that, with a history, results reach the writer during the run rather than only at its end, and that the timer never runs without a history.